The test that drives both firmware updates through the zv318ctl tool against the simulator process runs them one after the other. Each update waits as long as a real instrument needs: the loader's 4 s for the IO Interface, and the restart's 2 s for the instrument. So this one test is slow, and a parallel test run cannot overlap the two waits. I want the IO update and the instrument update checked separately, so a parallel run waits for both at once. Each check should also show that the other kind of update left nothing in the simulator's state.

Today one test, FirmwareUpdatesAgainstTheSimulatorProcess, writes a full Intel hex image and a small S-record file into a temporary home. It shows that without --yes nothing is sent. It then runs the IO update and the instrument update with --yes, runs a table of inputs that must be refused with a given message number, and stops the simulator. Finally it reads the state file, where each line is either "flash" with an address and 64 bytes, or a record. Flash blocks are compared against the loaded image and their count must be (0x20000 - 0x1000) / 64. The records must match the decoded lines in order. The two waits add up inside one process, and a runner that spreads tests across workers cannot split them.

I will split this into two tests. IoFirmwareUpdateAgainstTheSimulatorProcess keeps the --yes-less run, the IO update and the three IO refusals: the end-only hex, the hex with a byte taken out of a record whose checksum still adds up, and the missing file. InstrumentFirmwareUpdateAgainstTheSimulatorProcess starts its own simulator with its own state file. It builds the five S-record lines, runs the instrument update, and checks the two instrument refusals: the Intel hex file with message 11, and the file cut before the S9 line with message 2. Each test needs its own setup. So the instrument test writes the full hex image itself, and it creates the home folder and environment the same way the IO test does. The sentence above the refused table changes in both tests to speak of "the update above" rather than "the two updates".

The parsing loop over the state file is now needed twice. Copying it would make the two tests drift apart, so I will pull it into a small reader, ReadSimState. It returns the blocks as address and bytes pairs and the records in their order, and the checks stay in each test. That also makes the per-block check cleaner, since it can iterate pairs. The address in the failure output is printed with std::hex so it reads like the address in the file.

Splitting also lets each test say something it could not say before. The IO test can assert that no records arrived, and the instrument test that no flash blocks were written. A mixed-up dispatch in the tool would then fail the right test, whereas the combined test only checked each kind after both updates had run. The refusals still run after the real update and before stop, so "refused before anything is sent" is still pinned down: a refused run would add blocks or records beyond the expected count or order.

The home folder is named from getpid() in both tests. That is probably fine when the parallel runner starts each test in its own process. If both ever run in one process, though, it would be one folder, reused one test after the other. remove_all at the end of each test and a fresh state file keep that from mixing state, but this still needs a look against how the tests are registered. The block count comparison now uses size_t on both sides so the types agree.

I will leave the waits as they are. They are the point of the test: the tool must really wait as long as the instrument needs. Shortening them in the simulator would test less. The comment above the first test will say why the updates are two tests, so nobody merges them back.